Only the early teaching levels of the standard level set (such as 3 and 8) show a delayed tip today. Levels 23 through 39 each bring in a new mechanic or a new use of one, but players get no hint. Each of them should get its own delayed tip, so players are not left stuck.

Today the MessageId enum stops at TipPushBalls = 124. LevelTip maps a few teaching levels, such as 3 and 8, to delayed tips and returns MessageId::None for every other level. That means levels 23 to 39 show nothing, even though each one brings in a mechanic like ports, wind, shafts, terminals or bomb chains. I am adding seventeen enumerators numbered 125 to 141, one per level, with names that describe the hint. Then I will extend LevelTip and kMessageTable to match. Because MessageNumber converts the id to its int, each enum value must equal the key of its table entry. I am keeping the numbers explicit and consecutive after 124 so those keys line up exactly.

I am using one id per level instead of reusing ids where two hints are close, such as 126 and 138 on ports, because each level's tip is worded for that level. A test should check that every level from 23 to 39 returns its own id. It should also check that every new id resolves to a text entry, so none of them silently comes up empty.